The placeholder Qor sends count and log only version, password, optional modules and setup mode. The older release also writes the key-medium identity as Qor variable 4, and there is no way to record or observe that write. Tests need it counted and logged like the other sends.

Each placeholder send today calls PlaceholderQorSent with its kind index, 0 to 3, and a value. That helper probably bumps MFWQZ_gaulPlaceholderQorSends and appends to MFWQZ_gaPlaceholderQorLog. The counter array has only four slots, so a fifth kind has nowhere to go. I grow the array to five here and in its extern declaration, and add kind 4 to the ulKind comment. Then I add a send for the key-medium identity that goes through the same helper with kind 4. The id bytes are not kept, so the logged value is 0. The header comment already says the value is 0 for the password and the list, and this send follows that rule.

For failure, I return -1 when MFWQZ_gaucPlaceholderQorLatches[0] is set and 0 otherwise. Whether the other sends check the same latch still needs a look. A test should pin down three things: counter slot 4 goes up by one per call, the log entry has kind 4 and value 0, and the return value follows latch 0. Anything that zeroes the counters probably needs checking to make sure it covers all five entries, not a hardcoded four.